The session-reading code for WorkBuddy transcripts spells out its error forwarding by hand. It checks each Result, returns `fail(std::move(x.error()))` on failure, then reaches into the value through `*` and `->`, which produces clumsy forms like `**line`. The same boilerplate runs through the Claude, Cursor and Codex readers and the shared JSON-line helper. The goal is to collapse this into the project's existing early-return macros so the readers are shorter and easier to audit. Behaviour and error messages should stay exactly as they are.

Today `read_transcript` opens the file with `SessionLineReader::open` and then loops on `lines->next()`. That call yields a Result wrapping an optional line, so every step first tests the Result and forwards its error, then tests the optional, and only then can the value be dereferenced as `**line` or `(*line)->index`. `workbuddy_session_listing` repeats the same check-and-forward twice, once for `workbuddy_home()` and once for `newest_jsonl_files`.

I'll use `ZUR_ASSIGN_OR_RETURN` for the value-producing calls. Once the macro unwraps the Result, `lines` becomes the reader itself, so calls switch from `->` to `.`. `line` becomes a plain optional, so one `*` goes away. `home` and `files` become values, giving `home / "projects"` and `std::move(files)`. I want these local names to stay as they are, because the macro presumably declares its target in the enclosing scope and later code refers to them. Errors should still propagate unchanged, assuming the macro returns the error the same way `fail(std::move(...error()))` does. That is worth confirming in its definition.

I want to be careful about end-of-file. `if (!line) break;` now tests the optional rather than the Result, which is the right test once the Result is unwrapped. The `messages.add` call has to use the single-level access to `index`. The other readers and `for_each_json_line` get the same treatment. Calls that return `Result<void>` use `ZUR_TRY`. Tests should confirm that a missing file still surfaces the open error, that a read error mid-file propagates, and that EOF ends the loop with the same records produced as before.